Three benchmark programs each keep their own copy of the code that times a child process, reads its peak memory and enforces a time limit. The copies have drifted apart: they differ in poll interval and timeout handling, one has no time limit at all, and they disagree on what counts as success. Fixes made in one copy do not reach the others. Each program should use one shared way to run and measure a child. Where a program has its own rule for success, such as this one accepting exit status 1, that rule should stay in that program.

This file runs the Kalvoring executable with the argument "6" under a time limit, using its own Seconds, TRun and RunProgram. RunProgram spawns the child with stdin and stdout sent to /dev/null. It polls wait4 with WNOHANG every 500 microseconds and kills the child with SIGKILL once the limit passes. It then fills a TRun whose Ok flag means the child exited normally with status 0 or 1. Status 1 is accepted because in the near-frames case a run can finish without drawing anything, and its output file is still compared. On timeout it returns early, with Seconds set but PeakKb left at zero.

The other two benchmarks have near-identical copies that differ in small ways. One takes the argument as a path, polls every 1000 microseconds, treats a limit of zero as no limit, still records peak memory after a kill, and accepts only status 0. The other has no limit and blocks in wait4. Three versions of one idea is the real problem, so I am moving the helper into a shared BenchRun.h under the bench namespace. Each file pulls it in with using-declarations so call sites stay the same.

The tricky part is Ok. If the shared helper decided success, it would have to pick one rule, and no single rule fits every caller: this file must accept status 1, and the others accept only 0. So the shared TRun should report the raw exit code and let each caller judge. Here that becomes a small local Completed check, true for exit code 0 or 1. The comment about near-frames runs moves onto it, since the rule belongs to this program and not to the runner. Report keeps its order of checks: timed out, then failed, then time and peak memory. The main loop's rule stays as it was: a run is fine if it completed, or if it timed out and it is the baseline. Only completed runs add their output file to the byte comparison.

Edge cases depend on how the shared helper fills ExitCode when there is no normal exit. A spawn failure, a wait4 error, a killed child or a crash must never leave ExitCode at 0 or 1. Otherwise Completed would accept a timed-out run and its partial output would be compared. I need to check that the default and the signal paths use a value outside that range, probably a negative one. TimedOut must still be set on a kill, because Report and the baseline exception rely on it. Peak memory after a timeout may now be filled in where this file used to leave it at zero. That is harmless here, since Report does not print memory for a timed-out run.

A test should pin down four cases. A child exiting with 1 counts as completed and its output is compared. A child exiting with 2 counts as failed. A child killed at the limit is timed out and not completed. A missing executable is not completed. The other two benchmarks should still treat only exit 0 as success.